Adding a fault to the test market-data front means editing several distant places: the fault's own file, the registry, and a central settings struct in the front's configuration header that holds every fault's settings. Each fault's settings should live with that fault, so that a new fault needs only its own file plus one registry entry. The faults, their flags, their `--help` text and their behaviour must stay exactly as they are. Tests that fill the front's configuration directly must keep working.

Right now `FrontFaults` is declared in the configuration header, next to `InstrumentInfo` and `FrontConfig`. It lists every knob of every fault: the silent, close and mid-body counts, refused logins, garbage, the announced and big bodies, trickle delay, unknown frames and the short-body lengths. `Fault.h` includes that header so `FaultFlag::parse` and `FaultKind::make` can take a `FrontFaults`. The shared helpers `CountInto`, `DurationInto`, `WhenSet` and `AfterFrames::Kind` all take a `FrontFaults::*` member pointer. So every fault reaches back into one central struct, and adding a fault means editing that struct as well.

My plan is to make the flag and entry types templates over a settings type S. The helpers become generic over S too, so each fault file can declare its own settings and describe its flags against them. `Fault.h` only forward-declares `FrontFaults` and keeps `FaultFlag` and `FaultKind` as aliases over it. The combined `FrontFaults` moves into `FaultRegistry.h`, which owns the list of faults. The configuration header then includes the registry header instead of defining the struct. That forces `Fault.h` and the helper header to stop including the configuration header, or the includes would loop. How the per-fault settings combine into `FrontFaults` still needs settling. Deriving from each settings struct would probably let the existing member-pointer helpers keep working, since a base-class member pointer converts to one on the derived struct.

The field meanings must not change, including the whole-body lengths noted on the short-body settings. A test should check that each flag still parses into the same setting. It should also check that `FaultKinds()` keeps its hook and `--help` order, and that code assigning fields like `short_login` or `trickle_delay` on a `FrontConfig` still compiles and behaves the same.